Several catalogue answers that client tools and migration scripts depend on are missing or wrong. sys.databases cannot be queried. COL_NAME and OBJECT_DEFINITION are not available. sys.sql_modules and sys.index_columns do not exist, so sp_helpindex cannot be answered. The column catalogues fail outright when some view reads from a table that has since been dropped. On the server, such a view is kept and simply skipped. A master.sqlite file in the data folder also seems to shift the ids DB_ID gives other databases. I want these to behave as SQL Server does, so that tooling that inspects a database works unchanged.

Today `databaseId` does everything in one place. It matches the four system names against a local table and returns ids 1 to 4. It then lists the data folder's `*.sqlite` files, adds the connection's own database if it is missing, sorts the names case-insensitively and numbers them from 5. A `master.sqlite` file, which I take to be the server catalogue's own file, ends up in that sorted list. "master" itself still returns 1 early. Every folder database that sorts after "master" is therefore one id higher than it should be. sys.databases needs exactly the same list, so I will pull the folder listing out into `folderDatabases`. It will drop the master file, and both DB_ID and the new listing will go through it. The two can then never disagree about numbering. The system names move to a namespace-level `kSystemDatabases` so both users share them.

For sys.databases the simplest answer is a function that returns a JSON array of [name, creation time], in id order. That follows the pattern `fnTypes` already uses for sys.types. The system databases get a fixed install timestamp. A folder database takes its file's birth time. Some filesystems do not record one, so it falls back to the last-modified time, and then to the install timestamp if neither is valid. The connection's own database may have no file yet, which is why that last fallback matters. The time is formatted with milliseconds, like the server's datetime.

The dropped-table problem comes from the column views joining `pragma_table_xinfo` and `pragma_table_info` over every view in `sqlite_master`. A view whose table is gone makes that join fail, and the whole catalogue query errors. I will add a per-view test that prepares `SELECT * FROM main."name"`, doubling any quotes in the name, and reports whether preparing succeeded. The statement is finalized without being stepped, so no rows are read. INFORMATION_SCHEMA.COLUMNS, sys.columns and the syscolumns-style view then keep tables and only the views that pass this test. I could instead catch the failure around the whole query, but then a single broken view would hide every other column. I could also drop such views on DROP TABLE, but the server does keep them.

COL_NAME resolves the object id as the `sqlite_master` rowid, restricted to tables and views. It takes the column id as `cid + 1` from `pragma_table_xinfo`. A NULL argument, a missing object or an out-of-range column returns NULL. OBJECT_DEFINITION reads the `definition` column of `main._tsql_modules` by id and returns NULL when there is no row or the stored text is NULL. The new sys.sql_modules view filters on the same table the same way, so the three ways of reading module text should agree.

Other work goes with this. The four functions need declaring in the header and registering under their SQL names, and I still need to check where that registration happens. sys.sql_modules and sys.index_columns go into the catalogue views. sp_helpindex is built on sys.indexes, sys.index_columns and COL_NAME. A small `double precision` normalisation to float rides along in the type parsing.

Tests should pin down several things. DB_ID and sys.databases must agree when a master.sqlite file sits in the folder. sys.columns and INFORMATION_SCHEMA.COLUMNS must still answer after a view's base table is dropped, and must leave out that view. COL_NAME must return NULL past the last column. OBJECT_DEFINITION, sys.sql_modules and ROUTINE_DEFINITION must return identical text, including trailing comments. The sp_helpindex descriptions and key lists should also be covered.